When the settings file can't be parsed, the user is told why in English ("not valid JSON", "not a JSON object", "nested deeper than 64 levels") inside a notice that is otherwise meant to be in Chinese. These reasons should read in Chinese so the whole message is in one language.

parse_settings_json gives back one of three fixed English reasons as a SettingsTextProblem. The depth case builds its text from MAX_SETTINGS_DEPTH. These reason strings end up inside the user-facing line about an unreadable config.json being kept aside as config.json.bad. The tests still expect that surrounding line in English, with the English reason in its parentheses. The simplest fix is to translate the three strings where they are produced. The depth message should still take its number from MAX_SETTINGS_DEPTH rather than a hard-coded 64. The order of the checks stays as it is: too_deep is tested before the parse result, so a refused deep tree reports depth and not "invalid JSON".

The file has to stay UTF-8. The strings are plain narrow literals, so the compiler's source charset needs to accept them, and I should check that it does. The tests must pin down the exact Chinese text for every reason: truncated input, a trailing comma, an array root, a stray \xff byte, empty input, and nesting of both 50'000 and 64 levels. They must also pin down the full composed line from the store. Any other place that matches on the old English reasons probably needs updating too.